When a breathy sung vowel is shifted up an octave with the formant move enabled, energy appears halfway between the output's harmonics. Breath noise and jitter peaks that sit between the input's harmonics get carried up and land in those gaps, which sounds rough and unpitched. The gaps should stay clean when a correct pitch hint is given. A wrong hint, such as one an octave too high, must not make the result worse than giving no hint at all.

The shifter takes a parameter set with the semitone shift, a formant factor, a flag, and a normalised pitch hint (hint in Hz divided by the sample rate). When it shifts up by 12 semitones, every spectral peak is moved up, including the small breath and jitter peaks between the input harmonics. At the output those land on the odd multiples of the fundamental, which is exactly the space between the output harmonics. The fix is probably to use the hint to fold stray peaks into the nearest harmonic peak before shifting, instead of treating every local maximum as its own component. Merging should only happen when the spectrum agrees with the hint. If the hint is an octave too high, trusting it would merge real harmonics into each other, so a hint the spectrum contradicts has to be ignored.

The test renders a 3-second voiced sample from testing_support at 48 kHz with a 2048 FFT and a 128 hop. It measures the between-harmonics level with octaveUpBetweenHarmonicsDb. It requires below −38 dB with a 180 Hz hint. It also requires that a 360 Hz hint stay less than 1 dB above the no-hint result. The with-hint and no-hint values are recorded as test properties, and the output is checked to be finite and normal. The signal generator and the measurement helper may still need to be added to testing_support.